All of the calculation's data tables are currently read relative to the process's working directory. These are the scatterer material tables under XFS_Data, Mus2018.dat and the air absorption table. If the tool is started from anywhere else, the tables cannot be opened. Callers should be able to say which folder holds the data, and every table should be read from that folder. Messages should still name the files as the user knows them, for example "XFS_Data/鉄.xfs".

Today ReadTable builds the name with ScattererFileName, for example "XFS_Data/<material>.xfs", and hands that same relative string to ReadItemsFromFile. It serves both as the path to open and as the name used in failures. LoadMaterialTables calls ReadTable for the .xfs table and, when crossSections is set, for the .csv table. That second read is for the spectral distributions. Because the path is relative, the working directory decides which tables get read. The fix is to pass a std::filesystem::path dataFolder explicitly into LoadMaterialTables and on into ReadTable, and to open dataFolder / name. The display name stays the short relative name, so messages do not change. I prefer an explicit parameter over changing the working directory or adding a global setting. It keeps loading free of hidden state, and each caller and test can point at its own folder. The order of the checks stays the same: form factors first, then cross sections only when asked, with the first failure returned.

The header declaration and its comment need to change to match, along with the include of filesystem. The attenuation and air-table loaders need the same treatment, and so do their callers up the chain: StartRun, PrepareCalculation, CalculateAngles, MaterialMagnitudes and whatever calls those. An empty dataFolder probably still resolves to the old relative behaviour, since joining a name onto an empty path gives the name back. A test should load from a temporary folder while the working directory is somewhere else. It should check that a missing file is reported under the short display name and not the full path.